The cross-kind conformance suite only checks Enable switch-off on the kinds that mark their data uncertain. Every other kind skips that case as a known gap, even though keeping the last quality is how those kinds are designed. No case checks that a write the device accepted appears right away, rather than at the tag's next period. The silent-main-line case also assumes every kind moves to its reserve channel. For kinds whose modules share one line, a silent module is that module's own failure, and the line should stay in use. Each kind should be tested against its own intended behaviour.

Today the EnableOff case starts the device and asserts good quality. It then writes false to the "Enable" system tag and waits for uncertain quality. After that it checks that the request count stops growing over five periods and that the quality is still uncertain. Kinds that do something else are skipped. The DCON, IVTM and SuperFlo rows each carry a gap saying Enable off leaves the tags' quality as it was. Those skips hide two things: whether those kinds stop polling at all, and whether a kind that should mark its data actually does. I want every row to state what switch-off means for it, with a reason, and the test to check that statement.

So each row gets an EnableOff variant and an EnableOffReason. A kind with no Enable tag only has the tag's absence checked, and the test returns before it asks for good quality. For the rest, the test writes false and waits until the Enable tag reads false. Without that wait, a KeepsQuality kind gives nothing to observe before I snapshot the request count. For the Uncertain variant it also waits for "Connected" to go false. For UncertainConnected only the quality is checked. Either way the quiet-line check stays, and the final quality is uncertain or good depending on the row, with the reason attached to the failure message. The DCON row explains that the module base has no switch-off step of its own. The IVTM row uses a shared "no switch-off step" text. The poll-device and Wake tests elsewhere cover the rule itself: marking data 64, blocks due at once, links reading not connected. This suite only confirms what each kind does end to end.

For writes, I want a case showing that an accepted write appears long before the next periodic read. That needs the period to be configurable per case, so the fixture gets a PeriodMs member that feeds TDeviceArgs in place of the constant. WriteReadBack sets it to an hour and jumps the engine clock by that amount so the first read is due. It then waits for the row's WriteTag to be good and writes WriteValue. It expects the task to finish with S_OK and the tag to show the value within the ordinary wait. Since no second periodic read can happen in that time, the value must come either from the write itself or from a read-back the write triggers. Values are compared as doubles with a 1e-6 tolerance. That covers SuperFlo's 0.02 and DCON's boolean or zero counter writes, assuming AsDouble maps true to 1, which I should confirm.

For the reserve line, DCON modules share one line, so a silent module fails its own block "not connected" and the device stays on the main line. I split Switches so that ReserveUp, which brings the reserve line up and confirms its test was answered, can be called by itself. Switches then becomes ReserveUp, the fault, and ExpectReserveValues, with a HasFatalFailure check after ReserveUp, because an ASSERT inside a helper only returns from the helper.

Rows with a non-empty SilenceKeepsTheLine take a separate path. After ReserveUp and the Silent fault, the test waits for the row's SilentQuality. It then allows at least 2*(kTryCount+1) more requests, which gives the device the tries of about two more exchanges in which it could switch. After that, CurrChannel must still read 1, the "Смена канала связи." log line must not appear, and the quality must still be the silent one. This relies on the log capture being able to count lines, which I need to check exists. Dead-line switching is unchanged.

The instantiation list gains WriteReadBack over the rows that carry caseWriteReadBack. kLongPeriodMs needs a comment saying that no case runs longer than it. The new case uses fabs, which needs <cmath>.